The income-tax exchange-file writer handles the progress dialog on its own terms. Callers give it an indicator and a starting offset. It then advances in fixed steps from that offset and always finishes at a hard-coded end value, whatever share of the dialog the caller meant to give it. A caller that runs this writer as one part of a longer job cannot keep it inside a bounded part of the bar. The writer also assembles the SYSTEM and BASIC blocks by hand. It should fill only the share of progress the caller gives it, work with no dialog at all, and produce the same file content as today.

Today `OutputXml` builds a `frame::ExchangeDocument` from three callbacks. `OutputSystem` passes `m_indicator`, `m_progressBase` and `m_progressBase + kBlockUnits` to `frame::OutputSystemStep`. `OutputBasic` writes KOMONSAKINAME, AOSIROKUBUN, JIGYOUNENDOFROM, JIGYOUNENDOTO and SYOTOKUSYURUI, pulses after each element, and then advances from base+100 to base+200. `OutputData` writes the body, closes the kind element and DATA, and advances from base+200 to `kProgressEnd`, which is 1000. The start is set by the caller but the end is fixed. With a non-zero base the writer still runs to 1000, so it cannot be placed inside a smaller slice of a shared dialog.

The root problem is that progress here is two loose values: a raw `ClIndicator*` and an `unsigned short` base. The end is implied by a constant this file owns. I want the writer to hold a single `frame::ProgressRange` that the caller hands over. That range carries the writer's share and may have no dialog behind it. The header then drops `SetIndicator` and `SetProgressBase`, adds `SetProgress`, and stores `m_progress`. Every caller of the old setters has to be updated. I still need to look at each of them to see what range it should now pass.

The code already suggests a cheaper route: keep the three callbacks and replace `kProgressEnd` with a caller-supplied end. I am not taking it, because the SYSTEM and BASIC steps are almost pure boilerplate. SYSTEM is just the gyoumu prefix and the function id. BASIC is the full-width company name, the period and two writer-specific elements. The frame layer offers `frame::ExchangeFile` with `WriteExchangeFile`, which takes this as data. `gyoumuPrefix` and `functionId` cover SYSTEM. The `basic` spec takes the data pointer, `frame::kStatementNameBytes`, AOSIROKUBUN as an element after the name, and SYOTOKUSYURUI as an extra. `blockUnits` tells it that SYSTEM and BASIC each take `kBlockUnits` of the range and DATA takes the rest. With that, `OutputSystem` and `OutputBasic` go away, `kProgressEnd` goes, and the `ExchangeBlocks.h` include is no longer needed. The `goOnAfterFailure` setting stays null as before.

`OutputData` should now only write. It returns `ok` combined with both closing tags and no longer touches progress. The DATA callback receives the `ProgressRange` for its share. It calls `OutputData`, returns FALSE on failure without advancing, and advances once on success. This keeps DATA's share unfilled when the write fails, as the old early return did. The AOSIROKUBUN value stays "2" for `books::form::kWhiteIndividual` and "1" otherwise. SYOTOKUSYURUI still comes from `m_incomeKind` via `std::to_string`.

The edge cases are a range with no dialog, which must be a no-op rather than a null dereference, and a range too small for two blocks of 100 units. How `WriteExchangeFile` splits a short range needs a check. The old BASIC step also pulsed after every element. I need to confirm whether the shared BASIC writer does anything similar; losing the pulses is acceptable, but I should know about it.

Tests should pin down that the output stays byte-for-byte the same. In particular the BASIC element order must remain KOMONSAKINAME, AOSIROKUBUN, JIGYOUNENDOFROM, JIGYOUNENDOTO, SYOTOKUSYURUI. That depends on where the shared writer places `afterName` entries and extras relative to the period. Tests should also cover that progress for a sub-range starts at its lower bound and ends exactly at its upper bound, never at 1000. A failure inside DATA should still leave the target file untouched and report FALSE. Finally, a writer with a default, dialog-less range should still produce the file.